When a user builds the player with their own song, the player stops playing at its time limit. A song that runs longer than that limit is cut off in mid-song, and nothing warns about it. The build should point this out when it happens. It should give the song's length and the limit, and name the options that change the limit: one that plays the song once through, and one that sets another limit in milliseconds. A limit setting that is neither a positive time in ms nor "song" should stop the configure step with a clear message.

The song check already walks the song (WalkSong) to learn its length once through. Until now that length is never compared with the player's time limit, so a long song passes the build quietly and is then cut short. I am giving xmcheck a --limit-ms option. TellTimeLimit warns when the song once through is longer than that many milliseconds, or when it does not end within the walk. The build should pass the configured limit to xmcheck. The "song" setting plays the song once through. That probably needs the player to note when it first loops, through onceThroughMs under BRINDLEWICK_PLAY_ONCE, and the build should pass no limit in that case.

I am putting the check into the existing song-check step rather than adding a separate one. That step already has the walk and the song's name for the message. The warning text names both -DBRINDLEWICK_TIME_LIMIT_MS forms so the user can act on it. The edge cases are in how the limit is compared and parsed. The comparison is done in frames, and only a song that does not end within the walk or is longer than the limit warns, so a limit equal to the length must pass quietly. Zero, units such as "4min", and a wrongly cased "Song" should fail at configure.

The test in this file pins all of that down using an 8-row song of 0.96 s. A 500 ms limit warns with the exact text, including 0:01.0 and 0:00.5. Limits of 960 and "song" configure and build without the warning. "0", "4min" and "Song" fail at configure with the range message. The test removes the built user_song.xm each round so the check runs again.